The CUPS test helper's command protocol can create a PDF queue only of one kind: it passes the PDF through unchanged. The print engine's tests also need a PDF queue that fits incoming pages to its page size, so they can check scaling and page-size handling against real CUPS filtering. The helper should offer that queue too, with an optional page size defaulting to A4, like the existing one.

Today `run` handles "pdf NAME [PAGESIZE]" by calling `cups.add_ppd_queue` with `CupsFixture::pdf_passthrough_ppd`. That PPD's cupsFilter2 line maps application/pdf to application/vnd.cups-pdf at cost 0 with no filter. Nothing is run on the pages, so page geometry is untouched. The fixture now also provides `pdf_filtered_ppd`, which reverses the mapping (application/vnd.cups-pdf to application/pdf). That probably forces CUPS to run pdftopdf, which fits pages to the PPD's page size. I add a separate "pdftopdf NAME [PAGESIZE]" verb instead of an option on "pdf", so existing callers keep their behaviour and the argument parsing stays as simple as the other verbs. It uses the same `need(3) ? w[2] : "A4"` default and the same `reply` path, so errors come back as "error <text>".

The header comment that documents the protocol also needs the new verb and a short note on how the two PDF queues differ. The fitting itself is already pinned by the fixture test that checks pdfinfo reports A5 on the output. A test for the helper could create a "pdftopdf" queue and expect "ok".